The CLI test files each carry their own copies of small helpers: slicing an eleven-byte volume label out of an image, checking whether output contains some text, reading one slot's image out of a store, and running `list --json` and parsing the result. The copies have drifted in name and shape. Some call sites use raw `find(...) != npos` comparisons or inline list-and-parse sequences that are noisy to read. I want one shared set of these helpers used by every CLI test, so the image, store and terminal tests read the same way and still check exactly what they check today.

This image test file defines its own `Label` in an anonymous namespace. It spells substring checks as `EXPECT_NE(err.find(...), std::string::npos)`, which wrap awkwardly and put the failure message on a separate line. It reads slot images with `Region(store, SlotOffset(slot), kImageBytes)`. Twice it runs `list --json`, asserts the exit code and parses the output by hand. The terminal tests define their own `Contains`, and the store tests define their own `SlotImage` and an `Mtype` wrapper around `mtype ::DISKS.TXT`. The same ideas live in several places under different names.

I am moving all of these into the shared test support, `cli_test_store`, next to `CopyOfMasterStore` and `ReadFileBytes`. That gives `SlotImage`, `Label`, `Contains` and `ListJson`, and `Mtype` becomes `DisksTxt` so its name says what it reads. `Region` was only a pass-through to `ReadFileBytes`, so it goes, and its callers use `SlotImage` or `ReadFileBytes`. The slot-zero case becomes `SlotImage(store, 0)`. I could keep `Region` and add nothing, but that leaves the per-file duplicates and the slot arithmetic at every call site. Named helpers keep the tests about behaviour rather than byte offsets.

In this file the local `Label` goes and the shared one is used. The substring checks become `EXPECT_TRUE(Contains(...)) << err`. The two list-and-parse sequences become `ListJson(store)`. The `Region` slot reads become `SlotImage`. I also fold the four `fill_n` calls that blank both label copies into a loop over `&image` and `&blank`. That makes it obvious that the same two ranges, `kLabelOffset` and 9728, are cleared in both buffers before they are compared.

One subtlety is in `ListJson`. A function that returns a value cannot use `ASSERT_EQ`, so the exit-code check becomes `EXPECT_EQ`, and parsing runs even if `list` failed. Those call sites previously used `ASSERT_EQ` and stopped there. Now a failing `list` records the exit-code failure with stderr attached. Parsing then probably throws on empty or non-JSON output, which gtest reports as a further failure. The test still fails, and the exit-code message comes first, so I accept the change. Because of it, the shared `.cpp` needs `<gtest/gtest.h>`.

`Label` assumes `offset + kLabelBytes` lies inside the vector. Every caller passes a full image and either `kLabelOffset` or 9728, so that holds. The store test already swaps a literal 43 for `kLabelOffset`, which suggests the constant is that offset. `Contains` is a plain substring test, so the exact message strings, newlines included, keep the meaning they had. The header needs declarations for the new helpers and the removal of `Region`. Any other test that still calls `Region` or defines a local `Contains`, `Label` or `SlotImage` will collide or fail to build, so I need to check every CLI test file, not only those I know about. While I am in the shared file, `SameBytes` can shell out to `cmp -s`, and `AllocatedBytes` can collapse to a single conditional.

This is a test-only refactor, so the check is that every test asserts the same facts as before. Those facts are: the freshly made image matches the template apart from the label bytes, the label reads back as "MY DISK 123", the zero and format prompts appear in stderr, formatted slots carry "PLAIN BASE " and slot 0 carries "NEW STICK I", and the loop-device refusals print the same messages. The suite should build cleanly and pass unchanged.